The empty-entry query ("LibExist") can corrupt memory after it times out. The MIDI reading thread may still be inside the handler's match for an answer when the waiting thread's wait returns. That match then writes found, end and next into the caller's variables, which by then may be gone, for example stack locals. I want a late answer to write nothing once wait has returned. While the wait is running, answers should still update the values as they do today, and the wait should still end only for the waiter's own type.

Today TLibExistsResponseHandler keeps raw pointers to the caller's found, end and next values. match writes through them for every well-formed "LibExist" answer of any type, and calls msgReceived(S_OK) only when the name matches m_type. match runs on the MIDI thread without the API lock. The base TResponseHandler::wait deletes the handler before it returns. If the reader is held up inside match past the wait's drain, for instance after a time-out, it later dereferences pointers whose lifetime the caller no longer guarantees. The handler object is gone too, so a flag kept inside the handler cannot be relied on.

I can't close the gate from a destructor or rely on a member bool, because the handler is deleted inside the base wait. So I will move the out pointers, an open flag and a QMutex into a separately allocated struct held by a shared_ptr. I will override wait to take a copy of that shared_ptr before calling the base wait. After the base returns, it locks the mutex and sets open to false. match takes the same lock, returns early if the gate is closed, and otherwise writes the values. This keeps the write and the close mutually exclusive. Once wait returns, no write can be in progress or start later.

The unlocked tail of match still reads m_type and calls msgReceived after the block. That use of this is not guarded by the new lock, and I should check what the base does there. The header comment needs to say the values are written only while the handler waits.

The test will gate a subclass's match, feed an answer, and end the wait with kTimeout while the reader is parked. It will then release the reader and check that found, end and next keep their initial values.